The document listing builds its own list of accepted background colours with a private name table indexed by the enum. It puts the office's first colour first and then the others. Other code, such as framing or reports, will need the same ordered colours and their catalogue names. I want that logic to live with the document data so that every caller agrees on the order and the names, and the listing output stays the same.

Today documentLine calls a local colourText. It indexes a C array of message keys by the integer value of TBackdrop, so it silently depends on the enum's order and would go out of bounds if a colour were added. documentLine then builds the colours list inline: d.Backdrop first, then every other backdrop up to LightBlue whose bit is set in d.Backdrops. This is the office's rule about which colours a row takes, not a formatting concern. I'm moving it into the documents module as AcceptedBackdrops, which returns a vector in the same order. Next to it goes BackdropName, a switch that maps each colour to its Msg key, so the compiler can warn on a missing case. The listing just maps names over the vector. I'm not keeping a table in the listing file, because that would leave the order dependence in place and give other callers nothing to reuse.

The documents source needs messages.h, and its header needs vector. The edge cases are a row whose Backdrops bitmask also contains its own Backdrop, which must not appear twice, and a row with only one colour. A test should check the exact order and names for a row with several colours, and that the listing text is unchanged.